The working rules file, the default rules, and the undo/redo of edits live in namespace-level globals of the rules module. Edits reach undo through a single global listener. That makes a second open document impossible, hides shared state from the pages and the save code, and gives no way to tell whether the file was modified since it was read or saved. I want the module to work only on the document it is handed. Undo/redo, the modified state and change notification should belong to each open document. Reading a file on its own must still return lines that stay valid.

Today the header declares inline globals: DefLines and DefIndex for the defaults, and WorkLines, WorkIndex and WorkText for the working file. It also holds a std::function WorkEditListener. SetWorkValue runs the anonymous-namespace helper setValueWithEdit on those globals. It calls the listener only when something really changed: the edit adds a line, has LinesAfter, or has Before differing from After. UndoWorkEdit and RedoWorkEdit replay a WorkLineEdit against the globals. When a whole-file snapshot exists they restore it through restoreWorkFile. Otherwise they put back one line, or remove or insert one line and rebuild the index. AddWorkUnitCopy snapshots the whole lines and text before and after AddUnitCopy and reports them as one edit.

The trouble is that every caller shares one hidden document and one listener. The loader assigns WorkLines, WorkIndex and WorkText by hand. The test sets the globals and installs a lambda listener. There is no notion of a step, of the saved state, or of whether the document is modified. A second document, or a comparison against the defaults held elsewhere, has to go through the same globals.

I want this module to be pure: functions over the lines, index and text they are given. The working document, its history and its modified flag move into a document object that owns them. So I delete the globals, SetWorkValue, UndoWorkEdit, RedoWorkEdit, AddWorkUnitCopy and restoreWorkFile here. The document can still learn what an edit did, so setValueWithEdit becomes the public SetValue with an optional WorkLineEdit pointer that defaults to nullptr. Existing callers of SetValue keep compiling, and the helper's body does not change. Keeping a separate listener-based wrapper around the globals would only preserve the coupling I am removing. Two functions with the same body and an extra parameter is worse than one with a default argument. The anonymous namespace now has to close before SetValue. The header comment moves the note about edit from the old helper onto SetValue, and <functional> is no longer needed. The undo logic now belongs to the document. That logic covers the bounds checks: undo needs Line within the line count, and redo allows Line equal to the size for an insert. It also keeps the whole-file snapshot path for unit copies, and I still need to check that it carries all of this over.

ReadRulesFile needs care. The lines that ReadRulesDocument hands back are views of the text it read. ReadRulesFile returns only the lines, so that text ends with the call. Each line therefore gets its own copy, built from its characters and size, before it is returned. A missing result must simply pass through untouched.

Everything that touched the globals has to follow. The loader should read into a document, check the refusal against that document's lines and index, adopt it into the pages' working document, and mark it saved after a successful write. The edits writer and the defaults comparison should take the working and default documents explicitly. I still need to search for other uses of DefLines, WorkLines, WorkText, SetWorkValue and AddWorkUnitCopy in the pages.

A test should pin down four behaviours. Setting a value, closing the step, setting the same value again, and then setting a new one should open exactly two steps, with the second same-value set recording nothing. Two undos should return the composed text exactly to the original, leave no further undo, and clear the modified state. Two redos should give back the edited text, with the value read as the new one. Lines from ReadRulesFile should also keep their content after the read has returned.